TDTower exposes its state as public fields: position, drops, tier steps and level, stored gold, held unit, bonus, stats, boosted flag, animation state and time. Any code can change them, so the tower cannot guard its own invariants. The goal is to make these private behind read-only accessors for game code. Tests still need a deliberate, clearly marked way to set up tower state directly.

Right now the tests write straight into TDTower. The pointer test pushes a fake gold drop into tower->drops and reads tower->x and tower->y. Other tests assign tierSteps, storedGold, held, bonus.strength, state, animTime and boosted. Once those members become private with const getters such as x(), y(), storedGold(), held(), stats(), boosted(), state() and animTime(), every read turns into a call and every write needs some other path. I can't make the fields public again, and I don't want setters on TDTower just for tests, because game code would then use them too. So I'll add a test-support header, TowerAccess, that TDTower names as a friend. Its static functions return mutable references, e.g. drops(tower), tierSteps(tower), state(tower). That mirrors the existing LevelAccess and WalletAccess helpers.

In this file the pointer test includes TowerAccess. It pushes the gold and clears it again through TowerAccess::drops(*tower), and switches the position reads to x()/y(). The hit-testing cases and the menu-opening click keep their offsets and expectations. Every other test that touches tower fields needs the same treatment, including the context-menu, bullet, boost, effects and shipped-level tests. No new assertions are needed: the existing ones still pin down that towerAt and the context menu behave exactly as before.